Freeing many drawing objects at once, such as everything a creator made or everything in a released layer, gets slow on large drawings. Each object is taken out of its list, the selection and the mouse slot one at a time, so the cost grows with the square of the count. Repainting an update region made of several rectangles is also wasteful. Both should run in time linear in the store's size. In a repaint, each object should be visited once, in drawing order.

Today `TvxDataMod::FreeObjectsOf` and `TLayerModule::ReleaseObjectsOf` loop over their doomed objects. For each one they call `Remove`, which walks layer after layer until it finds the object, then take it out of the mark case and clear the mouse object. That makes n objects cost about n times the store size. `AllObjectsIn` also takes a single `TLimRec`, so a caller with a multi-rectangle update region probably has to call it once per rectangle. That means objects spanning two rectangles are visited twice, or the caller falls back to one bounding box.

My fix is a bulk path. A `RemoveAll` on the data module takes a `TObjectSet` and asks each list to drop its members in one pass. The mark case gets the same call. `EraseAll` on `TvxDataMod` builds the set, removes the objects from the store and the selection, clears the mouse object only if it is in the set, and then deletes in the order given. The order matters because `FreeObjectsOf` keeps `doomed` as a vector for that reason. An empty vector returns early. `ReleaseObjectsOf` still invalidates all followers before any is erased, since slaves read their position through their master. Its own clearing of the layer's objects switches to the set form.

For painting, the virtual becomes `AllObjectsInAny` over a `std::span<const TLimRec>`. `AllObjectsIn` stays as a non-virtual one-rectangle wrapper, so existing callers keep working. Every override must be renamed, including the layer module, the data module and the base's version that walks everything. The layer's spatial-index candidate lookup must accept spans too. Tests should check that an object overlapping two areas is visited exactly once, in drawing order. They should also check that a bulk erase leaves no freed object in the selection or the mouse slot.